parseTime must give exactly the value that strtod gives for the same trimmed text. Today some inputs may probably come out differently: long or overflowing integers, "-0", a leading "+", hex floats, exponents, a trailing dot, empty text. Times read from a file must be exact, and negative zero must keep its sign.

The existing tests only check that parseTime reads a leading number, as in "12.5abc", and gives 0.0 for "abc". I suspect parseTime takes a shortcut, probably integer parsing, for plain digit strings. That path could be inexact above 2^53, as with "9999999999999999". It could overflow on "12345678901234567890" or on "2147483648" if it works in a 32-bit int. It could also lose the sign of "-0". I still need to look at the implementation. The rule I want is that parseTime agrees with strtod on trim(t) for every input, so strtod itself serves as the reference instead of hand-written expected values.

The test loops over these cases. It also covers "+3", "0x1p3", "1e3", "4." and "", plus padded " 42 " and "007". It compares each value with EXPECT_EQ and the sign with signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. Each failure message names its input.